The view-settings test still expects the saved settings file to match the old text exactly. The program now also saves the Details view, whether system components show, column widths and the window's place. The test should accept these additions but still check the rest.

Right now the test in ViewSettingsFile compares the file left after closing the main window with ViewSettingsText(c.savedAfter), byte for byte. The list now has a Details view with columns and a choice about showing system components, and the window probably keeps its place too. So the saved file gains new elements, and the exact comparison fails even when the view itself is saved correctly.

I don't want to rebuild the whole expected file in the test, because column widths and window coordinates depend on the machine. Instead I cut the old expected text at "</Config>" and require the new file to begin with exactly that prefix, so the view change is still checked. Then I require the file to end with "</Config>\n" (its last 10 characters). After the prefix, I look for "<Details custom=\"0\"/>", "<ShowSystemComponents custom=\"1\"/>", "<Columns widths=" and "<Window left=". I only match the start of the last two, since their values vary.